On large layers with many models, a whole SIE run keeps the calling thread busy with serial work that does not scale with the thread count. Grouping the models by the rows where their predictions are present is one such step. That grouping should run on the worker pool whenever a context is available. It must still give exactly the same groups as the serial path, bit for bit, at any thread count. This includes the model order, the re-indexed folds, any fold a group loses, and NaN, -0 and huge values. Results must stay reproducible while the wall time drops.

Today `build_groups(const SieInput&)` walks the models one after another on the calling thread. For each model it builds a mask of the rows where the prediction is not NaN. It then looks for an equal mask among the groups found so far and either joins that group or opens a new one. The groups come out in the order of each group's first model, with the input's folds re-indexed to the group's rows. Each mask is a pass over all n rows, and the groups then copy y, the coordinates and every member's predictions. With many models and a large layer, this is a long serial stretch before the pool does anything.

I want an optional `Context* ctx = nullptr` on `build_groups`. Existing callers keep the serial behaviour, and `run_sie` can pass its context. The per-model masks and the per-group copying are independent, so they can run as pool tasks. The step that decides which group a model joins has to stay in model order, so the grouping is the same at any thread count. I prefer this over reworking the grouping into something hash-based, because the present first-model ordering is part of the contract stated in the header. The neighbouring work has the same shape. `check_spreads` becomes one task for the observations plus one per model, and its errors are rethrown afterwards in the serial order. The local maps are written on the pool and spliced into the document.

The edge cases are mostly about values, not control flow. A model whose prediction is NA exactly where another's is NaN must land in the same group, since the mask only asks `isnan`. Values such as -0.0 and 1.797e308 must be copied unchanged. A model missing every row of a fold must still get that fold dropped or kept exactly as in the serial path, and the `dropped` field must match too. Group order must not depend on which task finishes first.

The test should build a dirty input with six models: a and c sharing a mask, b and b2 sharing one, d with NA on every third row, and e with NA on the whole first fold. It also sets an odd observation at row 17. The test computes the groups on the calling thread first and checks their shape: four groups, the second with `model_index` {1, 3}, and the last with 9 folds. It then compares against runs with contexts of 1, 2 and 8 threads. The comparison has to be `memcmp` on the double vectors, because `EXPECT_EQ` would call NaN unequal to itself and -0 equal to 0. Models, model indices, dropped, fold labels and fold rows are compared directly. This needs `<cstring>`.

Beyond this, the benchmark should record the calling thread's CPU time, so I can see how much is still left to that thread. It should also be able to run one whole five-model run at a given thread count, for profiling.